The HTTP code writes reference and pointer declarations with the symbol next to the name (`const Reference &base`). Other code in the project attaches it to the type. Bring these files into line with that type-side style so that reading and reviewing are consistent and formatting diffs stay quiet.

In this file, `resolvedPath` and `applyRedirect` both place the ampersand against the parameter name, as in `HttpSession &session` and `const Reply &reply`. The same pattern shows up in the header that declares `applyRedirect`, in the session and exchange headers, in the exchange and reply-parsing sources, and in the tests, which write `const char *location` and `const Case &c`. Nothing is wrong with how any of it behaves. It is only a spelling inconsistency, and the fix is to move each `&` or `*` over to the type.

I keep this purely textual. No signatures, names or logic change, and I do not rewrap parameter lists beyond what the shifted character forces. Because the declarations and definitions change together, they stay consistent with each other. Probably a formatter setting for pointer alignment should enforce this later. No new test is needed: the existing ResolveLocation and ApplyRedirect tests should pass unchanged, and that confirms behaviour did not move.